When the D-Bus session bus can't be reached, the OS keyring's failure is vague. A bad bus address gives only "Could not connect: No such file or directory", which names neither the bus nor the address. A keyring that reads the bus from the environment should report the actual problem. That means an unreachable socket, a malformed address, or no bus configured at all. It must never look for or start a bus anywhere else. It should also read the address fresh on every call, so a changed environment takes effect. Each of these cases needs its own test with the exact message.

Today the test for an unreachable bus covers one case. It points DBUS_SESSION_BUS_ADDRESS at a missing socket path, calls get_master_key and set_master_key, and checks the result. Both calls must fail with CoreErrorKind::KeyringFailure and the text "keyring operation failed: Could not connect: No such file or directory". The test saves and restores the variable by hand, and it puts it back before any ASSERT so that an early return cannot leave the environment changed. That expected text is the Secret Service client's own error, and it says nothing about a session bus. The implementation is moving to a private libdbus-1 connection that it resolves itself: DBUS_SESSION_BUS_ADDRESS first, else XDG_RUNTIME_DIR/bus. The failures will say which step failed, so this test has to follow.

The new contract has two failure shapes. When an address is set but the connection fails, the message is "cannot connect to the D-Bus session bus: " followed by the connection library's own reason. When there is no address and no socket under XDG_RUNTIME_DIR, the message is "no D-Bus session bus: DBUS_SESSION_BUS_ADDRESS is not set and XDG_RUNTIME_DIR holds no bus socket". I want four cases. The first is a missing socket path, where the reason names the path. The second is an address with no colon, which fails on parsing. The third has the address unset and XDG_RUNTIME_DIR set to /nonexistent, which shows no bus is searched for or started elsewhere. The fourth has an empty address with XDG_RUNTIME_DIR unset, and must count as not set. I'll write the library's reason texts exactly as the implementation produces them. If libdbus words them differently on some system, the expectations will need another look.

Both variables now have to change, and with several cases the hand-written restore would be repeated and easy to get wrong. So I'm writing a small scoped guard, BusEnvironment. It saves each variable's old value as an optional string, sets the new value or unsets it for nullptr, and puts everything back in its destructor. Copying is deleted so two guards can't restore the same state twice. With the guard in place, an ASSERT_FALSE inside the loop can return early and the environment is still restored. That's why the asserts can now come straight after the calls instead of after a manual restore.

Running all the cases in one process, with a fresh OsKeyring each time, also checks something else. The header promises that each call opens and closes its own connection, starts no thread and caches nothing. If the address were read once and kept, the later cases would report the first case's reason instead of their own. Asserting the exact text per case pins down that the address is read afresh for each new keyring.

For each case the test pins three things: the error kind, the full string with the "keyring operation failed: " prefix, and that set_master_key fails with the same text as get_master_key. I put c.detail on the first assertion so a failing case shows which one it was. The file needs <utility> for std::pair and, probably, an explicit <optional> rather than relying on a transitive include.

Beyond this file, the OsKeyring implementation and its header comment change to match. The header gains configurable reply and prompt limits, and a constructor that takes them for tests. The memory-hygiene test gains a run where the key is planted with secret-tool and read back through the keyring. That run needs a real Secret Service, so it belongs in that suite rather than here. This file only covers the no-bus paths, which need no service at all.